The publish target buttons only grey out when a target can't be used, and nothing says why. Hovering over a button should show the files that target would write, or the reason it can't be chosen. That way users can see where a publish will land, or what is missing.

Right now `PublishTargetButtons::Offer` walks `targetButtons` and sets each button enabled from `targets.IsAvailable`. Then it checks the preferred one. The only thing the user learns about a target is whether it is usable. `PublishTargets` is gaining a `Description(target)` that returns the files written, one per line, or the reason the target cannot be chosen. The button is the natural place to show that, as a tooltip set in the same loop. I take a `QAbstractButton&` once per iteration, so `ButtonOf` isn't called twice.

The description is a `std::string` holding paths. I shouldn't assume those are UTF-8. They are bytes as the file system spells them, so I decode with `QFile::decodeName` over `QByteArray::fromStdString` instead of `QString::fromUtf8`. That matches how the installs menu turns its text into a `QString`. I also need `<QAbstractButton>` and `<QFile>` included.

Disabled buttons still show tooltips in Qt, so the reason stays readable. A test should check that each button's tooltip equals the decoded description, for both an available target and an unavailable one.